The yoshida4 stepper advances only the six phase-space components. Anything a system carries beyond index 5, such as a muon's proper-time decay clock or its spin, stays frozen, so decay and spin precession depend on which integrator is chosen. The implicit midpoint solve also stops against a single scale taken from the largest component. That leaves small components, like transverse positions and momenta, with an error floor near 1e-7 that finer steps cannot remove. I want every finite component to advance, and each one converged to its own rounding. Runaway iterations should still fail cleanly, and the extra cost should stay small.

Today `midpoint_solve` has two ways to decide convergence. In the full Newton mode it compares the largest residual with `ymax * im_tolerance`, where `ymax` is at least 1 and otherwise the largest |ymid| of any component. In the chord mode it tests each component against max(1, |ymid_i|). The problem is the shared scale. With a position of some metres held in mm, a transverse coordinate of order 1 or a small momentum may keep a residual far above its own rounding, step after step. The per-component test in chord mode is closer, but the floor of 1 is wrong for momenta, whose units have nothing to do with mm. A momentum component near zero is rounded at about epsilon times |P|, not epsilon times 1.

I will give each component its own scale for both modes. That scale is the largest of |ymid_i|, |y0_i|, |h/2 k_i|, and a floor. All three sizes bound the rounding of the residual. The floor is the momentum magnitude at the midpoint for components 3 to 5, and 1 for everything else. The momentum floor is computed only when the system has at least six components; in a smaller system, components 3 and 4 get a floor of 0. Frozen components stay out of |P|. I prefer this to raising or lowering the global tolerance, because no single number fits components of such different sizes.

The NaN guard also needs fixing. It runs only in chord mode and sums r[0] through r[5] whatever n is, which assumes six components. I will check every taking-part residual for finiteness in both modes and return GSL_ENOPROG if any is not finite. The caller then still restores y.

A chord iteration converges linearly, so it stops at some arbitrary point below the tolerance, and over many steps that stopping bias accumulates. When the chord mode converges after a factorisation already exists, I will apply one more correction from the residual in hand. That costs a back-substitution and no evaluation. If convergence comes on the first iteration, before any factorisation, the loop simply breaks.

For yoshida4 the active range becomes `dim`, so proper time and spin advance with the orbit, while `y4_components` stays as the minimum length check. Three stages each rebuilding a finite-difference Jacobian would triple the cost for a larger system. The stages lie within one step of each other, so I will keep df/dy in a new buffer J, with a validity flag that `y4_apply` clears at the start of each step. The Newton matrix I − (h/2)J is still formed and factorised per stage, because h changes with the weight. The chord rate stays O(h²). The full Newton path of implicit_midpoint always recomputes J and leaves the flag false. I will move the Jacobian computation, analytic or by forward differences with zeroed frozen columns, into a helper. J has to be allocated and freed with the state.

The existing test that expected y[6] and y[7] to stay zero must now expect every component to advance by 0.5(1+i), because the weights sum to 1, with yerr still zero. The header comments describing what yoshida4 advances and the tolerance also need rewording. A new test should check that a muon in uniform Bz gets the spin rate (1 + aγ)Ω and the proper time T/γ, and that an accelerating case matches the asinh formula at the scheme's order. It should also show that a small component's error keeps falling with finer steps, and that a right-hand side turning NaN gives GSL_ENOPROG with y unchanged.